The history dialog test uses its own helper that turns the selected items into a row index just to check which row stays selected after a delete. That indirection is extra code that adds nothing. The test should assert the selection directly and stay just as strict.

Right now HistoryDlgTest has a static SelectedRow helper. It takes the list's selectedItems() and returns -1 when nothing is selected, otherwise the top-level index of the first item. Its only use is checking that row 1 is selected once the third entry is deleted. The helper hides part of what is being checked. It only looks at the first selected item, so a stray second selection would slip past. It also folds "nothing selected" into a magic -1.

Instead I can compare selectedItems() against a one-element list that holds topLevelItem(1). That pins two things at once: exactly one item is selected, and it is the second remaining entry. It does this without the helper, and the helper can then go. QCOMPARE on QList<QTreeWidgetItem*> compares the pointers in order, which is the right identity check here. The rest of the test stays as it is. That includes the text check after the first delete and the final check that the list is empty.